The check that reports a finishing pass meeting more than one cut only ever runs with round-nosed tools: roughing with r0.8 and finishing with r0.4, both built from the same roughing tool text. Real plans often finish with a catalog insert that has a square outline, and such an insert cannot follow the part into a narrow relief groove. It has to bridge the groove instead. Nothing shows whether the check behaves correctly in that case. I want the field-programs test to cover a relief groove finished with a real square insert from the bundled catalog, so that tool outlines beyond a plain nose radius are exercised.

Today the fixture's setup writes variants of the roughing tool text with different `variable r` values and converts each to an `r<radius>.rdp` file with `ToolModelText::Convert`. Every case in `AFinishingPassMeetingMoreThanOneCutIsReported` builds its plan from a profile, a bar and operation scripts, so tool 1 and tool 2 are always those generated round tools. Those tools are only noses of a given radius. A groove narrower than the nose and shallow enough can be bridged, but the tool's outline never comes into it.

I want one case in which the finishing tool is a real insert with a square body. The simplest route is to reuse the conversion the fixture already does. I can point `ToolModelText::Convert` at the bundled catalog's "Резец проходной SSBCR.txt" under catalog/TOOLS/Токарные/Проходные, reached from the examples folder, and write the result as `square.rdp` beside the round tools. Drawing a square outline by hand in the test would be possible, but it would test my idea of the insert rather than the one users actually load. Using the catalog text also catches the case where that file stops converting.

The cases are aggregate-initialised, so I add the two tool file names as trailing members with default values "r0.8.rdp" and "r0.4.rdp". That leaves every existing case unchanged. The new case has to spell out every field positionally up to those names. Its expected roughing index and location fields go in as -1 and zeros, and then it gives "r0.8.rdp" for roughing and "square.rdp" for finishing. `MakePlan` has to accept the two tool file names and load them into positions 1 and 2. That helper probably needs changing elsewhere in this file, and I'll check how it currently picks the tools.

The profile has a relief step at the shoulder. A face runs to 10, then along to z −25, then up to 8.8, across to z −28, and down to the 15 shoulder before closing. The bar is D=34. Roughing leaves 0.3 of allowance over units 1–5, and finishing runs over the same units. The test should pin down that the square insert bridging that relief is reported, as the other cases are, with the expected roughing index and location the case gives, and it should be traced by the case's name.